Each subcommand that takes a deck (the run command and the sweep command, at least) has its own copy of the same command-line loop. It handles the value-taking options, one bare deck argument, and the three error messages: "Invalid value for …", "Unexpected argument: …" and "A deck is missing.". The copies have to be kept in step by hand, so a fix or a wording change in one can drift from the others. I want a single shared way of scanning these command lines. The behaviour users see, including the messages and the exit code 2, must stay exactly as it is today.

Today the run command's parseOptions walks args by index. When an argument is one of the seven known options and a next argument exists, it takes that next argument as the value. It then picks a branch by option name and by whether the value parses. If none matches, it prints "Invalid value for a: v" and returns 2. A bare argument without "--" becomes the deck if no deck is set yet. Anything else is "Unexpected argument". After the loop, an empty deck gives "A deck is missing.". The sweep command repeats this almost line for line. Its only extra is the --admittance flag, which takes no value.

The fix is to move the scanning into the shared necdeck code, next to ParseReals. It needs a list of value options, a list of flags, a callback that applies one option and returns false on a bad value, the deck string to fill in, and the error stream. A plain table from option name to setter would also work, but a callback keeps the per-option checks inline. Those checks include the polarization whitelist and the "--points" integer parse that writes straight into the options. A small lambda reads almost exactly like the branches it replaces.

Some edge cases must carry over. A known option given as the last argument, with no value after it, has to fall through to "Unexpected argument", as it does now because of the hasValue check. A second bare argument is also unexpected. Flags never reach the invalid-value path, so the sweep lambda can ignore the empty value it gets for --admittance. The swr-reference branch now parses once through a conditional that yields an optional, instead of calling ParseReals twice. I need to check that this still falls through to false when the option is something else or the value does not parse. The run command passes no flags. The shared code needs the algorithm, ostream, functional and iosfwd headers.

Tests should fix the exact message texts and the return value 2 for a bad elevation, a trailing option with no value, a second deck, an unknown "--x" and a missing deck. They should also check that --admittance still sets the sweep flag and that a good swr-reference pair is stored.